The cast manager only puts the app back in line with the receiver when a play or pause it sent is refused or left unanswered. When the receiver refuses a station, or another phone casting to the same receiver changes the station or pauses it, the play buttons and router keep showing what this listener last asked for, which is wrong, and nobody is told why. The app should follow what the receiver actually plays once its own requests have settled, and tell the listener whenever that goes against their last request. Separately, the cast device dialogs and the sliders never receive the app's colours and font, so they look out of place. They should, with sliders in the full-screen player drawn white.

Today the manager follows the receiver only through its own requests. `askReceiver` sends a play or pause and keeps `playbackRequest_` and `playbackAsksPlay_`. `followSoon(code)` and `followReceiver(failed, code)` run when that request fails. If a load is still out, `followAfterLoad_` holds the failure until `loadEnded` sees the load's answer. Then `tellRefusal` posts `kCastPlaybackRefusedNotification`. Nothing watches the receiver's media status itself. A refused load is never followed on its own, and a change made by another sender is never seen. The appearance side is only a comment in `sharedInstance` saying the device-control colours and slider tint "come with the screens' palette". No code in that function sets them.

The obvious fix is to stretch the failure path: a follow-up for a failed load, like the one for a failed play. That still only reacts to this app's own requests, and the other-sender case has no request behind it. So the manager becomes a `sdk::RemoteMediaClientListener`, and `remoteMediaClientDidUpdateMediaStatus` becomes the single trigger. A status leads to one `followReceiver()`, scheduled through `followSoon()` and guarded by `followScheduled_`. It acts only once nothing this app asked for is on its way. I keep the outcome of the last load and of the last play or pause (0 for answered, otherwise the error code) in `loadOutcome_` and `playbackOutcome_` until the next follow, so `tell` can say why the state differs.

To know what a status refers to, I keep the play requests cast lately in `cast_`, keyed by stream URL, newest last, at most `kRememberedCasts` (16). Media whose address is not there is not this app's, and `held` stays null. `ReceiverState` collects what the follow found: the held request, the player state, whether it plays, and whether it holds a different station of ours than the one shown. Following then means reposting that station's play request, the station shown before, or a pause, with `followingReceiver_` set so the receiver is not asked again. `adoptRequest` takes a remembered request as current without loading it.

The notification should fire only when the app went against the listener's last request, so I separate `wantsPlay_` (the last request) from `appPlays_` (what the app now shows). `handlePlay` returns false for requests that are not cast: no request, not allowed, or no stream address. `play()` then leaves both flags alone. A play reposted while following sets only `appPlays_`. `storeStation` splits out the storing. The notification's header comment widens to cover a refused station and another sender's change. On the SDK side, `RemoteMediaClient::track` probably no longer registers a pending request, and `arm` takes the request itself. My listener code has to use that calling pattern.

The appearance cannot be read from here, because the palette and the full-screen player live above this layer. So the app hands a `CastAppearance` over through `GoogleCastManager::setAppearance` before the manager is made. `setupGoogleCastAppearance` applies it. It sets the device-control style (background, button text colour and font, icon tint), gives every slider the highlight as its minimum track, and, when a full-screen player matcher is given, makes sliders inside that player white. Without a stored appearance nothing is touched. The SDK needs a `CastUIStyle` holding the device-control style, and the stored appearance needs a singleton reset so tests stay independent.

Tests should pin down these cases. After `setAppearance` and `sharedInstance`, the device-control style should hold the given objects. In a headless host, a plain slider should render with the highlight and one inside the player with white. On the follow side: a status from another sender naming a remembered station should switch the shown station and notify. A refused load should go back to the station shown before and notify. A status arriving while a request is pending should wait. Media not in `cast_` should be ignored. No notification should fire when the receiver matches the last request.